Dragging a saved project file from the file manager onto the main window should open it, the way File › Open does. The project's settings should load, it should become the current project, and it should go into the recent-files list so it is still there after the settings are saved and the app restarts. A dropped ".ini" file that is not a project should get the usual "is not a Kinemo project" message and must not replace the open project or be added to the recent list.

Right now the main form opens projects only through its menu and dialog paths, and dropping a file on the window apparently does nothing useful. Whether acSplitterPanelMain, or the form it sits in, accepts drops at all still needs a look. Users expect a project file dragged in from Explorer to open, so the window needs to accept a drag-enter that carries local file URLs and then act on the drop. The drag-enter has to be accepted before a QDropEvent is ever delivered. That is why the test sends both events and asserts each was accepted.

The drop must not get its own way of loading a file. It should go through the same code that opening from the menu or the MRU list uses, so that validation and MRU updates behave the same way. That shared path already loads the settings, sets projectFile and puts the file in MRU. It should also already report a file that is not a project with the "is not a Kinemo project" message, which is what keeps a bad file out of the list. A separate drop-only loader would drift from that path. For edge cases: a drop with several URLs should probably take the first local file, and non-local URLs should be ignored. The dirty-project prompt should follow the normal open flow. The test clears projectDirty so no prompt appears.

The test saves a project with CheckBoxPrintCrops checked. It then starts a new project, unchecks the box, confirms MRU is empty, and drops the file. It expects projectFile to be set, the checkbox to be restored, MRU to hold exactly that path, and MRU0 in KinemoMRU.ini to hold it after SaveSettings. Dropping a plain-text notes.ini must produce the scripted error and leave both projectFile and MRU unchanged.